The recorder's file formats (VOC, VC2, VC5, VC8, NTC, VD8, DEC, WAV) are spelled out separately in the duration code, the file-name parser and both conversion paths, each with its own extension list and numbers. When a format is added or changed, one place is easily missed, and the copies disagree. All of them should agree on a single description of each format.

In this file, RateOfExtension upper-cases the last three characters of the path and maps them to a byte rate. VOC and WAV give 8000, VC2 gives 4000, VC5 gives 1600, and VC8, NTC, VD8 and DEC give 1000. Anything else gives 0. There is also a kTableWavRate of 8000 sitting beside it. The same extension lists are repeated in IsRecordFileName, in ConverterOf in the converter, and in the calldeck ConvertRecording, which has its own codec codes 3 and 0. I am moving all of this into one table of recording formats that carries the byte rate, the converter kind, the converter type and a nameMayCarry flag.

Here RateOfExtension becomes a lookup of the path's format, returning its byteRate or 0 when the extension is unknown. That keeps callers that treat 0 as "not a coded format" working as before. kTableWavRate goes away. The WAV header walk probably still needs its 8000 fallback, so I need to check where that value now comes from. A test should pin the rate for each extension, confirm that lowercase paths and unknown extensions behave as they do today, and confirm that WAV still falls back to 8000 when its header cannot be read.